The clients table poll has to tell two outcomes apart. When the daemon answers, even with nothing or with a drop, the table is replaced or emptied. When no answer comes in time, the rows stay and the round counts as timed out. Today that difference is carried only by whether an optional holds a Value. A Value can itself be null, so the two are easy to confuse when reading or editing the code. I want the outcome stated explicitly at every call site, with the poll behaving exactly as it does now.

In updateClients, the finish lambda takes a std::optional<Value>. A present list, including a null Value, goes to clients_.setDaemonClients. An absent list increments pollRoundsTimedOut_. Either way the round advances and the next poll is scheduled, and late calls for an old round are dropped through the pollRound_ check. Callers pass Value() for "answered but empty" and std::nullopt for "not answered". At a glance these look alike, and the check in finish reads as though it tested the Value itself. One careless edit could flip a disconnect into a timeout or the other way round.

I will give finish an explicit answered flag next to a const Value reference, and make each caller say which case it is. I prefer this to keeping the optional or reserving a special Value, because the flag names the meaning directly and leaves no null-versus-absent ambiguity. For the timeout scheduled on the main queue, I will pass a long-lived empty Value so the reference clearly outlives the call.

The mapping must stay as it is. An IPC reply, including a null one, counts as answered. Not being connected counts as answered with an empty list, which empties the table. A proxy error with kTimedOut counts as unanswered, and any other error counts as answered and empty. The kPollTimeout fallback on the IPC route counts as unanswered. A test should pin down that only true timeouts raise pollRoundsTimedOut_ and leave the rows in place, that a dropped connection or a null reply empties the table, and that a late answer after the timeout is ignored.